Two CLI end-to-end tests run `write --loop` with no port given. Because of that they depend on whatever the tool picks up by itself, so they can fail or hang when other serial ports or virtual controllers are on the machine. They should target the fixture's controller directly, so each test is deterministic and independent of the host.

Two loop tests start the CLI without a port: AnUnknownControllerLeftOnTheFixtureIsOneRefusedUnit and AVerifyTimeOutIsStillOneUnitWithItsLineAndRecord. Each starts a virtual controller through Start(options), then runs `write` with `--loop`, and then waits for "#1 " in stdout. Without a port the CLI probably falls back to discovering a device on its own. That fallback can hit a different port, for example another test's controller, a real device, or nothing at all. The unknown-model test also counts probes that open and close the port, and it asserts they are all the same unit. It only means something if every probe reaches this controller.

The smallest fix is to pass `--port controller->PortName()` in both invocations. That matches how the controller handle is already exposed, and it avoids changing the tests' discovery expectations or adding fixture-wide environment tricks. The assertions themselves stay the same: "#1 ", "verify timed out", and the log record. Other loop tests in the suite probably need the same check so that none still rely on discovery.